The info window decodes its large frame artwork as soon as it is constructed. That also happens when it is only used to measure the screen through checkpix, which then unloads it without ever displaying it. That decode is wasted work. The artwork should load only when the window is actually shown to the viewer.

Right now the Subs constructor calls Image1.setPicture(artwork::infoFrame()) up front, next to setStretch and the add call that places Image1. Subs is also built just to run checkpix. That centres offsets against the screen size, sets the window state to Normal and unloads, so it never shows anything. The frame image is decoded and then thrown away. I'll move the setPicture call out of the constructor and leave a comment explaining why. Stretch and placement stay where they are.

The picture has to be set right before display. The cleanest place is an override of showModal in Subs that sets the picture and then calls Form::showModal, declared in the header. I still need to check that every caller displays the info window through showModal, and not through some other show path that would leave the frame blank. A test should pin two things down: checkpix never requests infoFrame, and showModal displays it.